The header comment on DecodeFrameVideo promises that any input is safe, but it never says what the decoder actually does with malformed data. Callers such as the dump tool need to know what damaged frames produce. They need to know which overruns are clamped, which values fall back to zero, and that well-formed streams decode the same as before.

Right now the comment on DecodeFrameVideo only says that a frame that is not well-formed returns VIDEO_DECODE_* bits and that nothing is read outside the packet or written outside the planes. That leaves callers guessing. They cannot tell whether a damaged packet aborts, yields garbage, or degrades in a predictable way. The dump tool wants every frame out even when a packet is not a video part at all or is truncated, so the behaviour should be written down as part of the contract.

I want to list each bound in the comment. Bits past the end of a plane's data read as zero. Size fields and audio packets that run past the packet are clamped to it. Bundle counts are cut to capacity, repeats stop at the chunk end, and a bundle that has run dry gives 0. Motion offsets are clamped so the reference block stays inside the reference buffer. Runs stop at position 63, and scaled blocks are clipped to the plane buffer. Invalid sub-block types leave their area unchanged, and invalid block types act as skip. Saying that none of these changes a well-formed stream's output matters, because a test should pin that down.

The tests to pair with this are the ones nearby. One is the damaged-packet dump test, which still expects three frames. Another checks that a repeat of 32, and a chunk that starts with a repeat, are not flagged as damaged. A residue round-trip test checks that valid syntax decodes exactly.